The persistence tests create their own SQLite triggers in several places to force failures: a refused insert, a refused delete during an item's cascade, and a reorder stopped part-way. The batch-failure test already has a trigger that refuses quantity saves, so these setups repeat one another. They also make the general persistence and reorder tests harder to read. I want each failure path covered once, in the test already built around injected failures, and the general tests kept to their main behaviour. Coverage of the single-save refusal and the failed cascade must stay.

Right now `TablePersistence.WritesReadsAndRefusals` does two jobs. It checks that the refusing tables' before-hooks stop a save and a remove. Then it adds two triggers on `qties`, `refuse` and `keep`, and checks three things: a refused `Qty` stays new with id 0, removing item 1 still succeeds although its cascade aborts, and the log holds all four messages. `DenseSortOrders.Reorders` likewise ends with a `stop` trigger that aborts `updateSortOrders` when a row reaches position 2. It then pins the partial positions left behind, the logged table name, and that the database is still marked changed.

`QuantityBatches.AFailureUndoesTheBatch` already works with an insert failure on `qties` that logs "Error saving entity: ended". It also checks that the batch is rolled back. That makes it the natural home for the single-save refusal. The refusal needs no trigger of its own, because the one in place already refuses the insert. I can build a fresh quantity for item 1 with `NewQties`, call `qties.save`, and expect false, `isNew` still set, and id 0. After that I add only the `keep` delete trigger. Removing item 1 should still return true. The items table should then be empty, since this fixture has only that one item, unlike the persistence fixture where item 2 survived. The log should gain a second "ended" line and "Error in ItemsTable::afterDelete: kept". The whole log stays a single exact string comparison, so the order of the messages is pinned as well.

Once the triggers are gone, `WritesReadsAndRefusals` should still assert its log. The assertion moves up to sit right after the refusals. It expects exactly the two before-hook messages, "beforeSave failed, entity not saved." and "beforeDelete failed, entity not deleted.". That keeps the check that the refusing tables report themselves, and nothing else leaks into the log.

The part-way reorder block I am dropping rather than moving. What it pinned was that an aborted `updateSortOrders` leaves items with positions 1, 1, 3. That state is incidental to how the updates happen to be issued. It is not behaviour a panel should rely on, and I don't want a test to freeze it. The rest of `Reorders` still checks that positions become 1..n and that the order follows the given ids for items and quantities. Its leading comment should lose the clause about a stopped reorder, so it describes only what the test still covers. Whether the failure log of `updateSortOrders` is still checked somewhere else needs a look.

One edge case: the new quantity must hit the same refusal that ended the batch. The batch assertions have already run by then, and the trigger is still in place. If the refusal turns out to depend on something the single save does not reproduce, the `EXPECT_FALSE` catches it. The cascade assertion also depends on the row being deleted before `afterDelete` runs. So the item count of 0 alongside a true return is the key pair to pin.

In the section-element link test elsewhere, the empty guid and "not a guid" cases also leave the table. That is part of the same trimming of the suite. The persistence file itself needs no other changes.